The main window class `doc` and its accessor `mainWindow()` still sit in the global namespace, while the rest of the main-window code, such as the style bar, lives in nested namespaces. This pollutes the global scope and makes the name `doc` easy to confuse or clash with. They should move into the main-window namespace hierarchy like their neighbours. The test suites that drive the real window must keep building and behaving exactly as before.

Once `doc` and `mainWindow()` move into `mainwindow::window`, every unqualified use of them stops compiling. This fixture uses them in several places: the `std::unique_ptr<doc>` member `w`, the return type and body of `start()`, the parameters of `finish()` and `clickRow()`, and the `platform::SharedWindow<doc>::existing()` check in teardown. That last one is easy to miss because `doc` is a template argument there. The behaviour doesn't change. `start()` still hands back the shared window when `m_window == Window::Shared` and a fresh one otherwise. Teardown still releases the pointer when the shared window has already deleted itself, so nothing is freed twice.

For the test `.cpp` files, I'll add `using mainwindow::window::doc;` and `using mainwindow::window::mainWindow;` (just the latter in the one file that needs only it) after their includes, and leave their bodies alone. This fixture file is probably included by several tests, so a using-declaration at its top would leak into every includer. I'll spell out the full qualification here instead. Since the names are now longer, I'll split the ternary in `start()` over several lines. No new test is needed. The existing suites that build the window through this fixture are the check: they have to compile against the new namespace and pass unchanged, including the shared-window teardown path.